The degree-class routines currently need the whole evaluation context just to record which cell raised a variable's class. That couples small, pure bookkeeping to the context and makes it awkward to call or test on its own. The wanted outcome: the note table and the current cell are passed in directly, with unchanged behaviour.

Today DegVec_raise takes an EvalContext pointer. It stores class c in slot i. It then bails out if the context or its tables.diagnosisCells is null. Otherwise it raises note i to c when c is higher, copying sheet, row and column from position.currentCell. The only context fields it reads are that note array and the current cell. Requiring a full EvalContext means no caller can supply notes or a cell from anywhere else, and a test has to build a context. I'd rather pass a VarDegreeNote pointer, which may be null to mean no notes, plus a const CellRef reference. I'd forward-declare CellRef in the header rather than include it.

The null-context case becomes the caller's job. slotwise now dereferences ctx to fetch diagnosisCells and currentCell, so I should check whether ctx there can ever be null. The same treatment applies to DegDag_noteVarCell and DegDag_reverseSweep, which should take buffers, notes and cell explicitly. A test should pin three things. A rise records the cell. An equal or lower class leaves the note alone while still writing the slot. Null notes only writes the slot.